The grid code saves a member flag, sets it, and resets it in hand-written try/finally blocks or ad-hoc restore structs, each written differently. In the tree-node mouse-down path, FInTreeUpdate is forced back to false instead of restored. The temporary-value pattern should be uniform, exception-safe and hard to get wrong.

In TreeAreaMouseDown, FInTreeUpdate is set to true before the inner rtl::TryFinally, and the finally lambda sets it to false and then calls UnlockPaint. That works, but it pairs flag bookkeeping with paint locking in one cleanup. It also forces false rather than restoring the earlier value, so a nested entry would clear a flag an outer caller still depends on. I'm using the shared rtl::TScopedValue<bool> the other grid files now use. I'm declaring it inside the try lambda so the flag holds only while RestoreCurrentRecord or SetRecNo runs. It is restored when that lambda exits or throws, still before UnlockPaint, so the order is unchanged. The finally lambda keeps only UnlockPaint.

I'm not putting the guard at function scope, because that would keep the flag set through EnableControls and SetTopRow, a behaviour change. This file needs the rtl/Ownership header if it doesn't already get it. A test should check that FInTreeUpdate is true during the record move and false afterwards, and that an exception from SetRecNo still restores it and still unlocks painting.